The Erlang fixed point used by the theory command fails on some networks. A ring of single-circuit links where each route crosses three of them is one example. A single 6-Erlang route over three one-circuit links is another. On these, plain repeated substitution swings between two points forever and never converges, so the command reports "NOT converged" with no useful answer. We want the fixed point to converge on such networks. We also want the output to say how it was reached or how far off it stopped, so a failure explains itself and a success can be trusted.

Today erlangFixedPoint does plain substitution. It starts with every link's blocking at zero. Each sweep rebuilds each link's offered load from scratch: it takes the load of each route through the link and multiplies in one minus the blocking of every other link on that route. It then sets the link's blocking to Erlang B of that load, replacing the old value outright. It stops when the largest change is within the tolerance or when it runs out of iterations. Nothing in that loop can break a period-two cycle. On a network where a heavily blocking link starves its neighbours, those neighbours then block little and flood it again. The iterate alternates between two points, the change never drops, and converged stays false.

The fix is to keep substitution as the first move and damp only once it starts swinging back. That way networks that already converge plainly keep their exact numbers and iteration counts. The theory command test still expects 0.228256 and "(not damped)". I'll track the last move per link. If the new sweep undoes more than about 0.7 of it, the step is halved. After 8 sweeps in a row that keep their direction, a damped step doubles again. A fixed small relaxation factor from the start is the obvious alternative, but it would slow every easy case and change existing results. Halving at every wobble of the change stalls on extreme loads, which is why the rule is tied to a sizeable swing back. While I'm in there, I'll pull the sweep out into a helper that uses products from both ends of a route. Then a sweep is linear in route length rather than quadratic, as the current nested loop over route.links is.

Convergence has to mean something exact even when damped. The point kept must be one that a full undamped sweep moves by at most the tolerance. So the test for convergence is the plain sweep's change, measured before any damped step is applied. FixedPoint gains fields for the last change, the iteration damping began at (zero meaning never), and the current step. A text helper describes a failure, with the iteration count and tolerance.

Elsewhere, the theory command's JSON gains method, tolerance, max_iterations, last_change, damped_from (null when undamped) and step. The text output gets a "fixed point method" line, and a non-converged run writes a hint to stderr. These are the parts other callers will see. I should also check whether anything else calls erlangFixedPoint and expects the old fields only.

Edge cases need care. The first two sweeps must stay plain whatever follows, since damping needs a previous move to compare against. A run cut off at a small maxIterations must still report a positive change and say "did not converge in 5 iterations" with "(tolerance 1e-13)". Loads up to 1,000 Erlang on links of a few circuits drive blocking near one, and there the step rule must not stall.

Tests pin this down. I'll write a sweep out route by route, independently of the library, and build the four-link swinging ring with it. I'll first show that plain substitution really settles into a two-cycle (twice-applied sweeps agree, single sweeps differ by more than 0.5). Then the library must converge, damped from iteration 3, in under 200 iterations. Its result must satisfy the symmetric equation b = E(6(1−b)², 1) to 1e-12. I'll test the stop-early message, and that two iterations equal two plain sweeps. Finally, 300 random networks with a seeded generator must all converge to points that a plain sweep leaves within 1e-12.